In the filter builder dialog, the field list and the operator list can only add an entry to the condition by double-clicking it. Keyboard users who move through either list with the arrow keys cannot add the selected entry. Pressing Return or Enter on a list should add it to the condition exactly as a double-click does. Pressing it there must not also trigger the dialog's default button or change the caller's condition.

Right now ListBox1 and ListBox2 are wired only through itemDoubleClicked to ListBox1DblClick and ListBox2DblClick. Those handlers read the current item and append its text to Memo1, so a double-click is the only way to use the lists. The dialog probably has a default button, and an unhandled Return would then fall through to it. I don't want a second path that copies the append logic. I'll hook OnKeyDown through the existing Events helper, the same mechanism the project uses elsewhere, and send both lists to one ListBoxKeyDown handler. It reuses the double-click handlers, choosing one by comparing Sender with ListBox1. Because both handlers work from the current item, keyboard selection is enough.

For Return and Enter I'll set Key to 0 so the press is consumed and does not propagate. Every other key returns early and keeps its normal list navigation. Both keys matter because the keypad sends Key_Enter. A test should select "Ort" in ListBox1 and press Return, then select the "= " row in ListBox2 and press Enter. It checks that Memo1 reads "Ort =  ". It also checks that the caller's condition stays untouched after the dialog closes.